The game constants are still reached through the old `Configuration::` qualifier in this benchmark's world setup. Code across the project now names them under `config::`. This file needs to match so it keeps building and stays consistent with the rest of the code.

This bench's `monde_de_bench` builds a `Monde` with seed 20240611. It fills the cubes with `cree_cubes(..., Configuration::nb_cubes)` and draws ship speeds from a uniform distribution between `Configuration::vitesse_min` and `Configuration::vitesse_max`. Every other caller I am touching, including the world builder, the action code, the oracle and the tests, is moving to `config::nb_cubes`, `config::vitesse_min` and similar names. If this file keeps the old spelling, it probably stops compiling once the old qualifier goes away. A local alias would only keep the old spelling alive, so I use `config::` directly, as the other files do.

Only the qualifier changes. The seed, the angle range from 0.0 to 6.28, the `std::mt19937_64` seeded with 7, and the ship loop stay exactly the same, so the generated world does not change. Because the speed constructor now fits on one line, I join it. No new test is needed beyond the bench still building and running. I still need to search for any remaining `Configuration::` uses in other files.